The options page of the main window is still built straight into TForm1. Its spin edits, combo boxes and read-back switch sit on the form's generated ui. Its handlers sit on the form too: reading settings from the controls, applying a CAN preset, OK, and change access level. The access, dashboard and transfer-menu parts already live in views of their own, so the main window stays large and the options page is hard to reason about alone. The options page should become its own view like the others. The end-to-end, download, preset and map-file tests must keep working against it.

Today the tests in this file reach the options controls through the form's generated ui. They set SpinEdit_Pump_min, SpinEdit_Pump_max, AdvSpinEdit_InjCan_Id and sDecimalSpinEdit_PumpCan_Startbit there, then call ReadSettingsFromControls and Button_Change_User_Access_levelClick directly on TForm1. The access view, dashboard and transfer menu already have accessors: accessView(), dashboardView() by its include, and transferMenu(). So the tests already use the pattern of asking the form for a view and then poking that view's widgets and click handlers.

I am moving the options page out of TForm1 into an OptionsView. It follows the same shape as the others: the view owns the widgets under their existing names and exposes the handlers as members. TForm1 hands it out through optionsView(). I keep the widget and handler names unchanged on purpose. The settings record code, the preset loader and the map file code are all keyed to names like AdvSpinEdit_RpmCan_Id and sComboBox_PumpCan_flag_Mode_Format. Renaming them in the same step would mix a structural move with a cosmetic one, and it would make the test edits harder to check.

Another way would be to keep forwarding members on TForm1, for example a ReadSettingsFromControls that just calls into the view. That would let the tests stay untouched, but it keeps the options surface on the main window, which is the thing I want gone. The other views did not keep forwarders either, so the tests reach through optionsView() the same way they reach through transferMenu(). Some things stay on the form, and I leave those calls alone. sBitBtn_options_F4Click opens the page. The Panel_power_to_system_was_interrupted indicator stays on the form's ui. Only the calls that belong to the page move.

In this end-to-end file, three places change. The first is the download-then-upload test, which sets values, reads the record and compares it after the read-back and after the upload. The second is the box-left-open test, which presses change access level before typing a wrong password into the access view. The third is the file's include of the new view header. The other test files change the same way: the download tests (CheckBox_read_back, Button_ok_Options_menuClick, SpinEdit_Prime_puls_length), the preset tests (ComboBox_CAN_Msg_preset_values and its change handler), and the map file tests. Helpers such as applyRecord and controlWords in the download tests probably touch ui fields too and need a look. Inside the application, any code that wires the options buttons or reads settings from the controls, such as the transfer menu's download path and the file save and open paths, must now go through the view. I still need to check each of those.

One edge case is visibility. The tests check isVisibleTo(&f) on other views, so the options view must be parented under the form, or those checks and any that come later on it will fail. Another is the change-access-level button. It opens the access view, so the options view needs a way to reach it, perhaps through the form or a signal. The wrong-password path in the box-left-open test must still end up where it did.

The tests need no new assertions. What they pin down is that nothing changes in behaviour. The same twenty-two writes go out, the read-back message still begins "Download verified", the record round-trips through controls, map file and controller, and presets apply at start and when changed. If these pass unchanged apart from the accessor, the move kept behaviour intact.